The 3x3 convolution layer benchmark times the direct and Winograd paths with wall-clock time. On a shared machine this makes the two figures noisy and unfair, because any time the thread is descheduled gets counted. The per-path rates should reflect only the time the benchmark thread actually spends computing, so the two paths can be compared reliably.

Right now BM_Conv3x3Layer reads std::chrono::steady_clock around convF16Rows and winogradRows inside the benchmark loop. It adds the two intervals into directS and winogradS, and later divides the direct-convolution FLOP count by them. steady_clock is wall time. If another process preempts this thread partway through one of the calls, that gap lands in one total and skews the direct-versus-Winograd ratio.

I'll swap the clock for clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small local lambda that returns seconds as a double. The rest of the loop stays as it is. The convolution calls appear to run on the calling thread, so thread CPU time should cover them completely. I should confirm they don't spawn any workers, because thread CPU time would miss that work. I'm avoiding process CPU time because it would pull in activity from other threads. One thing to check is that <time.h>/<ctime> is included, since this is POSIX-only. The FLOP formula and how the figures are reported stay the same. What I expect to see is more stable relative rates between runs when the machine is busy.